The test that runs the whole program under strace and checks that it writes only inside its own folders and connects only to loopback cannot be trusted. It passes as long as any write shows up, yet it may be missing most of the trace: opens and changes made relative to the working directory, and connection attempts in the form strace actually prints. Its allowed places are also far wider than the program needs. I want the test to read the trace correctly, to prove that it saw the real writes and a connection, and to allow only the places the program truly uses.

Right now `readTrace` matches opens with a pattern that expects the directory argument to be either a bare `AT_FDCWD` or a descriptor followed by `<dir>`. But we run strace with `-y`, and I believe that prints the working-directory argument with its path in angle brackets too, as `AT_FDCWD</dir>`. If so, every open relative to the working directory fails the pattern and is silently skipped. The change pattern has the same shape, and when it does match with no directory, `join` returns the bare relative name. Connections are only noticed if the line contains `inet_addr(` or `inet_pton(`, which I am not sure strace prints. The only sanity check is that `written` is not empty, and one stray write is enough to pass it.

For opens I don't need to rebuild the path at all. With `-y`, the result descriptor comes back annotated with the file it refers to, as in `= 3</dir/file>`. That is the resolved absolute path, so I will match any `open`, `openat` or `creat` that ends in such a result and take that path. It counts as a write when the line carries `O_WRONLY`, `O_RDWR` or `O_CREAT`, or when the call is `creat(`, which takes no flags. Failed opens return a negative number and no annotation, so they drop out on their own.

For mkdir, unlink, rename, link, symlink, truncate and their `at` forms, nothing comes back in the result, so I still have to assemble the paths from the arguments. I will match only calls that end in `= 0` and then gather every quoted name on the line, each with its optional preceding `something<dir>, ` prefix. A relative name takes that directory, or the working directory when there is no prefix, so `readTrace` now needs the cwd passed in, and I will pass the test folder. Rename-style calls have two paths and both count as writes. Link and symlink are different: their first path is what the link points to, not something written, so for those I keep only the last path. I have to make sure `unlink` does not fall into that rule, since its name contains "link".

For connects I will take every line with `connect(` and `AF_INET` and collect all its quoted strings. Strace quotes the address there. It may also quote other things, but anything that isn't loopback will fail the check anyway, so over-collecting is the safe direction.

To prove the parser is working, the run needs a connection to see. I will start the program with `--browser 9`, so `startResident` has to take extra arguments and pass them after `--verbose`. Then I will require that the trace shows `settings.ini` and `deny_domains.txt` being written and at least one connection. On failure the first check dumps every written path, so it is easy to see what the parser caught.

With the trace read properly, I can also narrow what is allowed. The whole runtime directory, the whole cache home and `/dev/` become just the single-instance lock under `XDG_RUNTIME_DIR` plus fontconfig's own cache. The test folder, config and data folders stay as they are. If the display or sound sockets now turn up as writes, that would mean the lock-only rule is too tight, and it is worth checking in the first run.